The MIDI pool-growing thread runs at normal priority, so other busy threads can delay it while senders fill a pool. The pool then grows late and bursts get refused. The pool grower should keep up under load and ask for room earlier, while keeping its promise that senders never allocate.

MIDIPoolGrower starts a std::thread from its own constructor and tears it down in its destructor. It posts a sem_t in Request, sets an mStopping flag, joins the thread and destroys the semaphore. MIDIScheduler repeats the same semaphore-and-thread code almost line for line. The grower's Run loop never asks for real-time scheduling, so the scheduler's busy peers can starve it while the render thread keeps filling a pool. Requesting kRealTimePriorityMIDIPool at the top of Run fixes that. I also want the pool to ask for room once a quarter of it is in use, not half. The threshold itself probably lives in MIDIPacketQueue and needs a look there, beyond the header comment.

Rather than patch priority into two hand-rolled thread loops, I move the start, wake, stop and join logic into one WakeableThread member. Both classes then drop their destructors. mThread must stay the last member so it starts after mMutex and mQueues exist and is joined before they go away. It must also still throw std::system_error, as the constructor comment promises. The scheduler needs TakeWakeUps to drain pending wake-ups, and IsThisThread for WaitForCallsToEnd. A test should check that Request wakes the grower, that destruction stops and joins it, and that a fast sender still finds room.